Every form builds its push buttons by hand: it creates the QPushButton with a caption and parent, then sets the object name on a separate line. This two-step boilerplate is repeated across many dialogs. It is noisy, and it is easy to drop the object name that lookups and styling depend on. Button creation should be one consistent call everywhere.

Today RecordDialogForm::makeSaveButtons constructs btnSave from saveText with this as parent, then calls setObjectName with "btnSave". It does the same for btnCancel with the caption 取消 and the name "btnCancel". The same new-then-setObjectName pattern shows up in the refund, company register, corp account, car-owner detail and refund manage forms. I want one shared helper in the forms widgets header that takes the parent, the caption and the object name, and returns the QPushButton. Each call site then shrinks to a single line. I prefer a free helper over a RecordDialogForm member because most of these forms don't derive from it, and they often parent buttons to inner pages such as tsApply or tsBank rather than this.

The helper has to behave exactly like the old pair of lines. It must keep the caption unchanged, including mnemonics like (&S). It must set the given parent and object name and return a plain QPushButton*, so the follow-up setCursor, setIcon and connect calls keep working. Each touched file needs the include. A test should create a button through the helper and check its text, parent and objectName. It should also check that findChild by "btnSave" still locates the dialog's buttons.